Today the high-score table keeps only a one-word name per run and has no way to link a score to its recording. Names should be allowed to contain blanks, and an entry should be able to name its recording file. Existing version 1 tables must still load. The end-of-game message that reports a run's place should read more naturally.

The window test checks two things. First, the message written to the out file after a scoring run ends with Escape. Second, the header at the top of the scores file under the data directory. Right now it expects "This run takes place 1 of the best runs" and "# velkarra3d scores 1". The score table is moving to version 2, where each line carries a recording field ("-" when there is none) before the name, and the name may contain blanks. So a newly written table must begin with "# velkarra3d scores 2\n20 1 ". Because the recording comes after the date and time, that prefix still holds.

The wording of the message is also changing, to "Your run takes place 1 in the high scores". Whatever code prints that text probably needs updating to match, and I still need to find it. The test should pin down the exact line, including the points and level. It should also pin down the header version, so that the writer really emits version 2 and does not echo an old header. Reading version 1 and skipping damaged lines are covered by the unit tests for the table text.